While calibrating the axes, the picture view gives no sign of where each axis point has been picked. After clicking a position, the user cannot see where it landed or check it against the chart's tick marks. The view should mark every picked calibration point on the picture, labelled with its name. The mark must stay legible on both dark ink and light paper, and it must follow the picture when the view is resized.

Today PictureView::paintEvent draws only the exposed part of viewImage_ and returns. Nothing is drawn over it. Calibration picks therefore leave no trace in the view. I want the marks held as a vector of Mark values, each carrying a pixel position in picture coordinates and a name. A setter stores them. It compares the new list with the one held and returns early when nothing changed, so it skips the needless repaint. Otherwise it moves the list in and calls update(). Painting happens after the image, in widget coordinates. Each pixel centre (x + 0.5, y + 0.5) is scaled by width()/picture_->Width() and height()/picture_->Height(), which keeps the marks aligned after a resize. I draw the marks as overlays rather than into the picture so they never end up in the scanned bitmap. Each cross has a five-pixel arm and is drawn twice, a wide white pen under a thin red one, with antialiasing off. The name sits beside the cross.

I skip painting when the list is empty or there is no picture, so the scale never divides by a missing size. The Workspace side probably still has to build this list from the Axes calibration and clear it on load. Tests should pin down that setting an equal list triggers no repaint and that marks scale correctly under resize.